The server's API token store only works with an SQLite file. The product catalogue can now also live in a PostgreSQL database. Tokens should be kept in whatever database the catalogue uses, named the same way. Without that, a server running on PostgreSQL cannot issue or check tokens.

Today TokenStore takes a database path. Each call opens its own QSQLITE connection with a busy timeout. Prepare builds the Catalogue from that same path and then creates api_tokens with BLOB columns. All of that assumes SQLite. The catalogue side already parses a database name into an engine plus details, and it has shared helpers for adding and opening a connection. So the store should parse the name once, in its constructor, and keep the result. I will hold it as a shared_ptr to a forward-declared DatabaseName, so the header does not need to pull in the connection header. A name that fails to parse, or a connection that fails to open, raises a CatalogueError. I will rethrow it as TokenStoreError, so callers still see a single error type. The header comment should then say "named, opened or written".

The SQL has two engine differences. PostgreSQL has no BLOB type, so the salt and hash columns must be BYTEA there. PostgreSQL also will not prepare a CREATE TABLE, so Run should execute a statement that has no values directly. I keep the raw path member for now. Tests should create, add and verify tokens on both an SQLite file and a private PostgreSQL database, and check that an unparsable name raises TokenStoreError. The token tests probably need parameterising by engine, the way the serials tests already are.